The editor's menu has no way to import a slot from a .syx file, even though SysEx export exists. Users want "Import SysEx..." offered in the menu right after "Export SysEx...", so a slot saved as SysEx can be loaded back. The "Export picture..." entry should then come right after the import entry.

Right now getAllCommands skips importSysex when it registers commands, so the command never reaches the menu. The export-picture test pins "Export picture..." to the entry directly after "Export SysEx...". Once import is registered and placed next to export, that position moves. I am keeping the order export SysEx, then import SysEx, then picture. Import belongs next to export because it is the other half of the same file format. The picture entry is a separate kind of output, so it goes after the pair.

I am rewriting the test to check that the picture entry follows import directly and that import comes after export. I compare indexOf results rather than a fixed offset from export. The enabled-state checks for exportPicture stay as they are. Other tests still need to cover the import itself. A refused file should produce an "Error: " message and leave the document and the changed flag untouched. A good import should show on every view.